The reference lists (shelves, classes, titles) cannot be driven fully from the keyboard. Pressing F2 in a list's grid should open the entry dialog in add mode ("Yeni Dolap Ekleme", "Yeni Sınıf Ekleme", "Yeni Ünvan Ekleme"). F4 should open it in edit mode ("Dolap Düzeltme", "Sınıf Düzeltme", "Ünvan Düzeltme"). Escape should close it without changing the table. In the search boxes, for example on the category list, Enter should move to the next box, and from the last box into the grid. Data-entry users work from the keyboard, so this saves them from reaching for the mouse.

The lists open from `refs()` each have a grid named `DBGrid1`. The function-key behaviour I want is F2 for a new entry and F4 for editing the current one. Every list should open its own entry dialog, in the mode the key names, and show exactly one visible `Qt::Dialog` top-level whose window title names that mode. The search edits `Edit1` and `Edit2` on the category list should act like a form: Enter moves focus on to the next field, and from the last one into the grid. How much of this the lists already do needs a look; I should not assume any of it.

I would rather attach this through one shared mechanism than copy key handling into each list form. That keeps the shelf, class and title lists consistent, and any future list picks it up for free. The key handling must sit where the grid's own key events reach it. A grid may consume F2 to start inline editing, so I need to check that F2 still reaches the list. For Enter, advancing focus to the next search edit, and to the grid after the last one, is better than relying on tab order alone. Tab order across these forms may not put the grid right after the last search box.

Escape needs care. It has to close the dialog without saving anything, and the dialog has to actually be deleted, not just hidden. Otherwise a lingering visible dialog would make the next key press look as if two dialogs are open. F4 on the row the fixture provides should open edit mode for that row and not fall back to add.

The tests should run data-driven over the three lists. For each one, press F2 and then F4 on the focused grid. Each time, check that exactly one dialog is open and that its title matches the mode. Then send Escape, flush deferred deletes, and confirm no dialog remains. Finally, check that the table still holds one row, so that cancelling wrote nothing. A second test puts focus in `Edit1` on the category list and presses Return twice. It asserts that focus lands in `Edit2` and then in `DBGrid1`.